C callers have no counted way to ask which common prefix and suffix the diff's merge clean-up would factor out of a run's deleted and inserted texts. Add such an entry point so callers and tests get exactly the split the clean-up uses, reading only the given byte lengths.

Today `merge_pass` computes `common_prefix(deleted, inserted)` and strips it, then calls `common_suffix` on what remains. The suffix is therefore measured only after the prefix, so the two can never overlap. That rule lives inline in the lambda, and nothing exposes it. `dmp_common_affixes_counted` exists, but it is built on `dmp_common_suffix_into` with its own contract, and I would need to check whether it matches the clean-up in every case. So I will lift the rule into a single internal helper, `common_affixes`, which returns an `Affixes` struct holding the prefix and the suffix of what follows it. `merge_pass` will use that helper, and a thin C wrapper declared in the header will call the same code. That way the clean-up and the C entry point cannot drift apart.

The wrapper takes explicit lengths, so it must read only those bytes and ignore anything past them. It should tolerate null out-pointers, as the neighbouring functions do. The tests should cover two cases. In "abcxbcZZ" at length 6 against "abcQQ" at length 3, the prefix is 3 and the suffix is 0, because the suffix does not reuse prefix bytes and the trailing bytes are ignored. In "ab12yz" against "abyz", the prefix is 2 and the suffix is 2.